The zero-latency convolver handles every call in pieces no longer than its smallest partition, however many samples the host brings. It also spreads the response over a fixed set of partition stages that are tuned once and ignore the call size. Hosts that send large blocks get no benefit from them. The rounding error is also worth tightening for dense responses such as speaker cabinets. I want the cost to scale with the block size each call brings, and I want to keep zero latency and calls of any length. The error should stay within float rounding relative to the response's L1 norm, and the engine's documentation should state this.

Right now `ZeroLatencyConvolver` is a direct head for the first `kHeadLength` taps, followed by frequency-domain stages produced by `PlanStages`. Each stage's partition is `kGrowth` times the one before, there are `kSegmentsPerStage` partitions of each size, and the largest is `kMaxPartition`. Every stage computes its share of the output one partition ahead, into the `mAhead` ring. Because input is cut into pieces that never cross `mBlock`, which is the smallest partition, a 2048-sample call does the same small-piece bookkeeping as thirty-two 64-sample calls. `DirectHead` also keeps its own history and moves it between blocks.

The cause is structural. A stage that runs one partition ahead has to be fed on a fixed grid, so the call size cannot change how the work is done. If a call brings all the input for a span itself, that span can be done by plain overlap-save with no lookahead. When the call's input fills a whole partition, no delay is added. So I plan per call. I cut the call into cells whose input it brings whole. Each cell is computed at one uniform partition size, picked from the call length: `kHeadLength` or one of its doublings, up to a largest size that either holds every tap in a single transform or is capped at 1024. Beyond that size a bigger transform costs more per sample. What is left of a call shorter than the smallest cell takes the short path: the old direct head plus the rest of the response, computed one smallest partition ahead.

I could keep the staged design and tune `kGrowth` and `kSegmentsPerStage` again, but that leaves the per-piece cost in place. Picking a path per call only works if every path reads the same input. So there is one `InputHistory`, taken in chunks of `kPiece`, the longest stretch any plan looks at. Then a call can take any path whatever the previous one took. `DirectHead` becomes stateless: `Process` takes a pointer into the shared history, must be readable back to x[1 − Length()], and only reads the object. The short path's partition grid is no longer implied by the call sequence, so `mShortGrid` records where it starts modulo `kHeadLength`.

On accuracy, the first taps of a response usually carry most of its energy, and a transform's rounding grows with the energy it carries. So the cells also compute `kCellHeadLength` taps directly, 16 in total, which must not exceed `kHeadLength`. This needs a fast path in `DirectHead`'s `Block` for exactly one group of taps. The edge cases are responses that fit in the head, where `Partitions` returns none, and calls just under `kShortBelow`. For those a single-transform cell costs about as much as the short path, so the threshold decides which one runs. There is also a side effect I have to document in the engine header: a different split of the same stream can give different rounding. The same sequence of calls must still give the same bits.

Tests change with it. `EdgeLengths` can no longer be built from `PlanStages`. It should step through partition sizes from `kHeadLength` to `kMaxPartition` and cover p + 1, 2p − 1, 2p, 2p + 1 and 3p + 1 for each. A new set of call sizes should hit every switch point: the short path, each partition size, the single transform and the history piece, with 1, 2 and 31–33 included. `ExpectConvolution` gets an optional bound as a fraction of the response's L1 norm, so a dense response can be held to about 1e-7 of its norm.

I also want `ProcessOfWidth`, which runs `DirectHead` at a forced lane width of 4, 8 or 16. Tests can then check whether the widths agree bit for bit, and it returns false when the processor lacks that width. The engine's header comment should state the error bound and the dependence on how the stream is split into calls.